The desktop helper behind `korvane gui` and `korvane monitor` re-reads the user's whole command line with its own copy of the parser. Qt's application object also receives those arguments. Parsing happens twice, the helper has to carry the full option parser, and Qt may interpret arguments that were meant for korvane. I want `korvane` to be the only place the command line is checked. The helper should get just the desktop action it has to run. If it is started any other way, it should refuse with a clear message telling the user to go through `korvane`.

Today `run` does all of the work. It runs `run_startup`, builds a CLI11 app with the `action` positional and the `--file` and `--path` options, turns parse errors into French usage messages, and then dispatches. When an action needs the window or the tray, `exec_gui_helper` replaces the process with the desktop helper and forwards every original `argv` entry after the program name. The helper's `main` calls the same `run`, so the command line is parsed a second time with the Qt frontend. `QtFrontend::run_window` then passes that same `argc/argv` on to `native_gui::run_native_gui`, which means Qt receives the user's arguments.

The root of this is that parsing and dispatching are one function, and the helper has no way to reach the actions without the parser. I plan to split the dispatch into `run_command`, which takes a small `Command` struct holding the action, the file ID, whether `--file` was given, and the scan path. `run` keeps its signature and purpose: start-up, parse, then hand the result to `run_command`. The parser and its message helpers (`usage_error_text`, `USAGE`, `ACTIONS`) move out of this file, so the file no longer includes CLI11. I could have kept forwarding argv and had the helper ignore what it doesn't need. That would still force the helper to link a parser, and Qt would still see foreign arguments, so I prefer the split.

The helper gets its own entry point, `run_desktop_helper`. It accepts exactly one argument, either "gui" or "monitor". For anything else it prints an error naming « korvane gui » and « korvane monitor » and returns 2. That includes no argument, extra arguments, or another action such as "scan". Only after that check does it run `run_startup`, and then `run_command` with a default `Command` whose action is set. Checking first means a stray invocation does no start-up work. `exec_gui_helper` now takes a single action string instead of argv. `ConsoleFrontend::run_window` always hands over "gui", which covers "dashboard" and "app" as well, since all three already end in `run_window`. The monitor branch hands over "monitor". Neither desktop action reads `file` or `path`, so dropping them on the way across loses nothing.

`run_window` no longer takes arguments, so the `DesktopFrontend` interface, `QtFrontend` and its header all change. Qt gets a fixed argv containing only the program name "korvane", which also names the window class. I am moving the statics out of `ensure_application` into a shared pair so that `run_window` and the tray use the same storage, since `QApplication` keeps a reference to argc. Along the way, the direct iostream output in this file and the Qt frontend goes through `console::say` and `console::say_error`. I still need to check that these end lines and flush the way `std::endl` did, because the existing test compares captured stdout and stderr exactly.

One point is easy to miss. In the monitor branch, the check `&frontend == &console_frontend()` still decides whether to re-exec. Inside the helper the frontend is the Qt one, so "monitor" runs `start_monitoring` directly and does not loop back into the helper.

For tests, `RunWindow.WithoutADisplayRefusesClearly` should call `run_window()` with no arguments and keep the same stderr text with empty stdout. New tests should pin down `run_desktop_helper`. Argc of 1, argc of 3, and a non-desktop action should each give 2 along with the exact error text, and none of them should reach start-up. Testing the parser separately from `run_command` would also show that `--file` handling and the restore error message are unchanged.